The test server can already misbehave in a few ways: stalling, dropping the connection, sending a bogus Content-Length, never answering. It cannot yet produce the outright hostile answers that client code must survive. These are two conflicting Content-Length headers, one enormous header line, a header block that never ends, a redirect that points back at itself for ever, and an arbitrary byte string in place of a proper response. Tests of client hardening need each of these on demand, selected per request through the URL query like the existing options.

Today each request's query is parsed into an `Options` struct by `ParseOptions`, and `Answer` picks a behaviour from it: a 400 for a malformed value, holding the connection for `never_answer`, a 302 for `redirect_to`. Otherwise `AnswerBody` writes the status line, headers and body, with `content_length`, `stall_after` and `drop_after` as its fault knobs. Nothing lets the client see duplicated framing headers, oversized or unbounded headers, a redirect cycle, or bytes that are not HTTP at all.

Some of these fit into the normal response path and some do not. The duplicate Content-Length and the long header only add header lines, so they belong in `AnswerBody`'s header assembly. The second Content-Length goes after whatever first one would have been written, either the raw `content_length` or the computed one. The long "X-Long" header is emitted only when `header_line` is nonzero. Since a second length makes the framing ambiguous, `content_length2` has to count as `faulty`, which already forces `Connection: close` after the body. That keeps a confused client from reusing the connection.

The other three cannot go through `AnswerBody`. An endless header block must never reach the blank line, so I write it separately with its own status line. The loop sends numbered "X-Endless-N" headers with a fixed 64-byte filler, pausing `interval_ms` between them through `Socket::SleepUntil`, or not pausing when it is 0. It stops as soon as `Send` or the sleep reports failure, so it ends when the client hangs up. I should check that `SleepUntil` really returns false on a hangup rather than sleeping on. The raw answer is just the URL-decoded value passed to `Send`, followed by closing the connection. Both are checked in `Answer` right after `never_answer` and before any redirect, so they override everything checked after them.

For the redirect loop I could ask tests to use `redirect_to` with their own URL. That means encoding a URL inside itself, and the target would change on every hop. A dedicated flag is simpler. It answers 302 with a Location built from the loopback host, the server's `port` and `request.target` exactly as received. Because the target keeps its query, `redirect_loop=1` carries forward and the cycle never ends. I check it before `redirect_to` so the loop wins if both are given.

Parsing follows the existing pattern. `content_length2` and `raw` are stored as strings. `header_line` goes through `number` into a temporary and is then copied. `endless_headers` is read straight into its optional so that a value of 0 still means "on", and a bad number yields the usual 400 naming the key. `redirect_loop` treats anything but "0" as true, like `advertise_ranges`. The option list in the header comment needs matching entries describing each hostile answer.

Tests should pin down several things. Two Content-Length headers appear in order and the connection closes after the body. "X-Long" carries exactly N bytes, and nothing is added when N is 0. `endless_headers` keeps sending until the client disconnects and then the server moves on. The 302 Location equals the requested target. A `raw` value reaches the client byte for byte. A non-numeric `header_line` or `endless_headers` value gets the 400.